A query whose rows have no fields, such as "select from t", breaks the data set: those rows are not stored or counted properly. Such a result should still open, report zero fields and the right record count, and let the user navigate through it.

When DataSetRows::append stores a row, it works out the row's index within its chunk as c.ends.size() / stride - 1. With no fields, stride is 0 (assuming no row-id cell), so that is a division by zero. Even apart from that, nothing is pushed to ends for such a row, so the index cannot be derived from ends. Guarding the zero case would just special-case it. I would rather give the chunk its own row counter next to rowIds, then hand out c.rows++ as the index in m_refs. That is right for every stride, and it no longer depends on how many cells each row adds to ends.

The test should use three empty rows with a read buffer of 2, so the fetch crosses a buffer boundary. It should check that fieldCount is 0 and recordCount is 3, and that last() lands on recNo 2. Asking for field 0 must still throw EOracleError rather than reading past the cells.